In Draw Mode, the timeline's draw tool for picking and moving path points is labelled "Select". That is the same word as the "Select" cursor mode in the group above, and the tool's icon is a move cross. Users see two different things with one name. Rename the tool "Move" in its button title, its name, and anything that lists the tool names. Keep its tooltip as it is.

Today setupTimelineGui gives drawToolSelect an empty name and only sets its tooltip ("Select and move points of the path and curve the lines of the path."). Its shown title and name therefore come from some default, probably whatever the toggle was built with, and that default is "Select". The cursor-mode group's first button is also "Select", as the multibutton gallery's rows show. Renaming the enum value or the parameter behind drawToolSelect would ripple through state and code for a purely visual issue. So I will leave the identifier alone and set the button text to "Move" explicitly, passing "Move" as the name to setNameAndTooltip. The tooltip text stays unchanged, since it still describes the behaviour correctly.

In the layout test that checks names and tooltips, the drawToolSelect entry should expect "Move". I also want a separate assertion that getButtonText() returns "Move", because the button text is the tool's visible title line and the name alone does not prove that. The gallery test's third row needs "Move" in place of "Select" too, so the image matches what users see. Magnet, Add, Delete and Resize keep their empty names in setNameAndTooltip, and I'm not changing those.